Replicating a table to the points of sale and to the group's database is slow. Every call reads the list of connected points of sale again, rereads the group settings and the target's column list, and opens and closes each target connection, even when nothing has changed since the last call. Replication should reuse what it already knows for as long as that stays valid, and read again once the company data, the target's schema or its users change. Replicated rows, login and administrator handling, and error reporting must stay exactly as they are now.

Today `Replicador::ejecutar` does all its work from scratch on every call. `pasarPuntosVenta` queries `V_TA_TPV` for connected points of sale, walks the rows and closes the recordset. `puntoVenta` closes the remote connection with `gCnn.Close()` when it finishes. `pasarGrupo` calls `TablaEnGrupo`, which reads `GRP_Deshabilitado` and `GRP_Tablas`, and then reads `GRP_Tipos`, `GRP_Server`, `GRP_Base`, `GRP_User` and the password through `ClaveGrupo`. `replicarADestino` runs `CamposTabla` against the target every time. `ConectarDestino` closes the previous target and opens a new one with `OpenServerADODB`. None of this changes between two calls unless someone edits the data, and the cost grows with the number of points of sale.

I can't use a cache that lives for a fixed time, because it would go stale. Each result should be tied to the change mark of the connection it came from. At the start of `ejecutar` I take `marcaEmpresa_` from the company connection's `marcaCambios()`. The point-of-sale list and the group settings are kept against that mark. The column list is kept per target connection text and table, against the target's own mark. A kept recordset stays open instead of being closed, so I still need to check that the replication memory rewinds it before it is walked again. Nothing is kept when the read failed or when there is no mark. That is why I reset `fallo_` before the `V_TA_TPV` query, so its failure is judged on its own. For the settings, each `Cfg` read reports whether it succeeded, and they are kept only if all of them were read. A setting that could not be read is read again on the next call.

To use the cached settings, the group membership test has to work on values, not on `Cfg` calls. So `TablaEnGrupo` is split into a pure `tablaEnGrupo(deshabilitado, lista, tabla)` that both paths call. The login now trims both the user and the password, as `ClaveGrupo` already did for the password. When there is no group user, I resolve the login to the database name myself, as `ConectarDestino` would. That probably keeps the connection text identical between calls, so the right kept connection is found.

Connections are kept and reused by a shared connection pool, keyed by connection text. `ConectarDestino` and `ConectarBaseRemota` stop closing the previous connection. They let it go and reopen through the pool, and `puntoVenta` lets the remote connection go the same way, because that connection also serves as a replication target. In `ConectarBaseRemota` the `UPDATE ... CONECTADO = 1` must skip rows that are already 1. Otherwise every connection would move the company mark and throw away the cached point-of-sale list.

Two edge cases matter. If anything fails while replicating to a target, I discard its kept connection and clear `gOpenFlag`, so the next call opens it fresh with the normal error handling. Replicating `TA_USUARIOS` itself changes the target's users through our own connection. The pool only watches other connections' commits and schema changes for users, so in that case I tell it to forget the administrator flag it read.

A test should pin several things down. A second call with no changes issues no `V_TA_TPV` query, no `Cfg` reads, no `CamposTabla` and no new connection, and still sends the same statements. A change to company data or to the target's schema makes the relevant part read again. A failed read or an unreadable setting is not kept. A failure discards the target connection. After a `TA_USUARIOS` replication, `gEsAdmin` is read again from the target.